The media import form test for "a lookup leaves Stop and Close usable and either cancels it" carries its own hand-rolled machinery. It has a custom lookup that spins until the end message appears, atomics and threads for that, and a polling timer with an "acted" flag to step in once the lookup has started. The metadata setup form tests repeat the same timer-and-flag pattern. This makes the tests long, easy to get subtly wrong, and inconsistent with each other. I want these tests to share one way of waiting for a condition and then acting, and one never-answering lookup, with the same checks as today.

Right now the test installs a TInternetMetaLookup whose FetchTrackMetadata sets an atomic started flag. It then sleeps in 5 ms steps until MetaLookupEndMessage() is non-empty, records that message in endedWith, and hands back a late result that must never reach the row. A TScopedInternetMetaLookup installs it for the whole loop over close and Stop. Inside the loop, a QTimer polling every 5 ms waits for started. The first time it sees it, it sets acted. It then checks that the form reports LookupRunning, that the grid, get-meta, add-files and both import buttons are disabled, and that Stop and Close remain enabled. Finally it either closes the form or clicks Stop. After btnGetMeta->click() returns, the test asserts acted and that endedWith equals LOOKUP_CANCELLED_MESSAGE.

None of this is specific to the import form. The metadata setup form's RunLookup does the same thing with a 10 ms timer. It checks whether the web stub has seen the "Slow Song" search path and whether the status label has painted a given text, and only then acts. Two copies of "poll until ready, act once, report whether it acted" drift apart, and each has its own timer start and stop and its own flag. I want a shared TStepWhenReady helper that takes a readiness predicate and an action, runs the action once from the event loop while the blocking click is in progress, and exposes Taken(). The never-answering lookup also becomes a shared scope, TNeverAnsweringLookupScope, exposing Started and EndedWith. This lets me drop the uMetadataFetch include along with <atomic> and <thread> from this test. The other test drops <QTimer>.

I could have kept the inline lambdas and only factored out the timer. But the lookup that blocks until its limits end it is exactly the fixture other cancellation tests would need. Putting it in a scope object also fixes a subtle point. Creating the scope inside the loop body gives each iteration fresh Started and EndedWith. The old code had to reset started and endedWith by hand, and that is easy to forget.

There are edge cases. The helper has to be constructed before btnGetMeta->click(), since that click runs the lookup and blocks. It also has to stop polling when it goes out of scope, as the old poll.stop() did. The action must run at most once even if the predicate stays true. The close path destroys nothing the helper still touches afterwards, because the form outlives the helper within the iteration. Started is read through load() because the flag is set from the lookup's thread. The helper and the scope probably live in a shared test-support header that I still need to check and extend.

The test must still pin down several things. The action actually ran, now checked through Taken(). The lookup ended with LOOKUP_CANCELLED_MESSAGE. The form no longer reports a running lookup. No prompter messages appeared. The late metadata never lands on the row. These must hold for both the Stop and the close-box paths. RunLookup keeps its message about the slow cart's lookup not being seen, now attached to act.Taken().